Today the order list lives only in memory. If the program is closed, crashes or the session ends, every line the user has entered is gone unless they remembered to press the save button. Nothing warns them when they close a window or choose Exit with work that is in no file of their own.

The list should be kept on disk after every change and brought back on the next start, with a note in the status bar. A stored copy that cannot be read should be set aside and the user told. Closing with an unsaved list should ask Save, Discard or Cancel.

Right now GemBtnClick asks for a path, through the test chooser or the real dialog, and returns quietly if the user cancels. Otherwise it saves the order file and shows a warning if that fails. It reports nothing back to whoever called it. HentBtnClick loads a file into the model and refreshes the grid. Neither one tracks whether the list in memory matches any file the user owns. The list therefore has no life outside the process, and closing a frame window simply accepts the close.

I want a separate object to do the bookkeeping: a TOrderAutosave that watches the model, writes the list into a folder after every change, restores it at startup and knows whether there are changes the user has not saved. Putting all of that inside TFormOrder would mix timers and file logic into the UI class. A separate object also lets tests drive it through Autosave(). Its write uses the atomic writer that is being split out of SaveOrderFile, so a crash partway through a write leaves the old copy intact.

The form needs three things from this. First, the save has to report its outcome, so I split GemBtnClick into a thin slot over SaveToUserFile, which returns false on cancel or failure. On success it tells the autosave that the list is now in a user file. A successful load does the same, because the list then matches the file just opened.

Second, StartAutosave creates the object, sends write failures to a warning, and connects aboutToQuit and commitDataRequest to WriteNow so the last change reaches disk even if the event loop ends abruptly. It then restores. If lines come back, I scroll to the top, refresh the totals and put the message in this window's status bar. I also put it in the main window's status bar when that window is a TFormTemplate other than this one. If the stored copy is kept aside, I build the reason: an empty file, a numbered bad line, or the raw error text. I name the place the copy was moved to in a warning.

Third, HasUnsavedList and ResolveUnsavedList plug into the global guard in the template, which closeEvent and Exit1Click consult. Save only counts if the save really happens. Discard tells the autosave to drop its copy so that nothing is restored next time. Cancel keeps the program running. StartAutosave deletes any earlier instance before making a new one, so calling it twice does not leave two writers on one model.

New text ids are needed for the messages and the answer buttons, and main has to call StartAutosave with the default folder and register the guard. Tests should check the following:
- Restoring a previous list gives the right line count and status text.
- An empty or malformed stored file is moved aside with the right reason.
- A cancelled chooser makes SaveToUserFile return false and leaves the list unsaved.
- A successful save or load clears the unsaved state.
- Discard prevents a restore on the next start.
- Cancel in the question stops the close.